While an editor key is held on the panel, pressing any other, non-editor key re-triggers the editor action as if the editor key had been pressed again. Only a fresh press of an editor key should fire the editor action; other presses during the hold should not repeat it.

In keyMatrixChanged, pressed is computed as newMask & ~oldMask. The code then checks whether any entry of kEditorKeys is set in newMask. If one is, it calls editorKey(newMask) whenever pressed is non-zero. The trouble is that pressed counts every newly pressed key, not just editor keys. So holding an editor key and pressing some unrelated button calls editorKey a second time. That goes against the comment's intent that only a press acts and a held key's action does not repeat.

The fix is to fold kEditorKeys into a single mask. I use it both for the held test and to filter pressed, so editorKey fires only when an editor key itself goes down. Pressing a second editor key while one is held still counts as a fresh press and should still reach editorKey with the full newMask. A non-editor press during the hold is now ignored. It still does not fall through to the plugin-page branch, because the held check comes first. Tests should check three cases. Holding an editor key and pressing another key does not call editorKey. A new editor-key press does call it. Releases never call it.